When a scan pass decodes a symbol with light bars and erases it from the image, the candidate search is never told. Erasing such a symbol leaves dark pixels, so the search probably goes on working from a stale view of that region. It can then chase the erased area as a new candidate, spend the failure allowance on it, or miss real symbols nearby. Every erasure during a pass should be reflected in the search's view of the image.

ScanPass erases a symbol in four places: after storing a symbol decoded with an outline, after a symbol read across that still fits in the list, after storing a result decoded from an extent, and when failures reach failureLimit and the undecoded extent is erased with FirstColour(colours). Each place calls EraseSymbol on the image directly. The search object (Done, NextCandidate) keeps its own state about the image and is never told that pixels changed. For dark-bar symbols that is probably harmless. But erasing a light-bar symbol leaves dark pixels, which the search can mistake for fresh material. I plan to give the search a NoteErased(outline) hook; its implementation in the search type still needs writing and a look at how it should mark or skip the region.

Rather than add the call at all four sites, where one could be missed later, I define a small local lambda. It erases and then notes the outline, and every site uses it. EraseSymbol itself knows nothing about the search, so I keep that call unchanged instead of threading the search through it. The dropped branch continues before any erasure, so it stays out. A test should place a light-bar symbol beside a second symbol. It should check that both are read, that nothing is reported from the erased area, and that the forced erasure at the failure limit is also noted.